The fallback in publish_named, which links the named temporary to its final name and removes the old name when RENAME_NOREPLACE is unsupported, never runs in tests on file systems that support renameat2. Tests should be able to force it, so this path stays covered like the tmpfile-less one.

publish_named first tries renameat2 with RENAME_NOREPLACE. It returns on success and returns errno for any error other than EINVAL, ENOSYS or EOPNOTSUPP. Only for those three does it fall through to linkat and then unlinkat of the old name. On a normal test machine renameat2 succeeds, so the link-and-remove path is dead in tests. The writer already has a seam, without_tmpfile, that simulates a file system without O_TMPFILE. A matching boolean in WriterSeams, without_rename_noreplace, fits that pattern better than mocking the syscall. When it is set, publish_named skips the renameat2 attempt entirely and goes straight to linkat.

The struct default must stay false, so production behaviour does not change. The tests' Seams helper aggregate-initialises writer_seams, so it needs the new field in order. The writer table grows a third case: named temporary plus linked. Each persist test should run under it and pin down the exact bytes and privacy, that a failed write leaves nothing, and that an existing target is not replaced.